The activity indicator and no-data overlay nibs are registered only during full program setup. Headless tools that call only the shell-scene registration never see them, so the screen gallery cannot render them. All shared nibs should be available through the single shell registration call.

Today registerShellScenes registers the scene table and the shared control nibs through registerControlNibs. HVActivityIndicatorNib::registerNib and HVNoDataViewNib::registerNib are called separately, in HVProgramSetup::configure, right after registerShellScenes. So anything that sets up the registry through registerShellScenes alone, probably the screen gallery, gets the controls but not these two overlays. I'll move both calls into registerShellScenes after registerControlNibs, add their includes here, and drop the calls and includes from HVProgramSetup. Only the scene table is registered between the new position and the old calls, so its scenes are now registered after these two nibs rather than before. The header comment should also name overlays among the nibs it registers.

The comment promises that calling it again changes nothing and never replaces a nib registered since. I still need to check that each registerNib skips a nib that is already registered, the way the scene loop checks hasScene, because calling it a second time would otherwise replace the nib. A test should call registerShellScenes twice and confirm that both nibs load and that a replacement registered in between survives.